When an oversampled section is asked for before the oversampler has any buffer room, it currently produces nothing at all, so the audio passes through unprocessed. It should instead run the section at the base rate, unfiltered, as it already does for unsupported factors. Then output always goes through the effect.

Today Oversampler::Process sends any factor other than 2 or 4 straight to section at the input rate. For 2 or 4 it then checks capacity, and if capacity is zero or below it returns early without ever calling section. So before room is allocated, the left and right buffers come back untouched, and the effect silently drops out. Having no room yet is really just another case where oversampling can't happen, so it should fall back the same way. I'll fold the capacity check into the first condition so that case also calls section(left, right, n) and returns.

This way the chunking loop runs only when capacity is positive, which it needs anyway, since stepping by capacity would never advance otherwise. The header comment on Process should say the no-room case runs at base rate too. A test should build an oversampler with no capacity, call Process with factor 2 and with factor 4, and check that section runs once with the full n on the original buffers.